The switcher should be able to follow whoever is speaking. It should cut between cameras based on each person's microphone level, and it should still send those cuts the same way manual and countdown cuts go out today, as either a Cut or an Auto with the chosen style and rate. Right now the code that sends a cut and reports how it went is locked inside the timer handler. The app also does not record when the current program source went live. Speaker following needs that time to decide whether a change of shot is allowed yet.

Today `on_timer_expired` takes the pending `CutCommand` and sends it itself. For an auto-take it looks up the style code, falling back to MIX, then sets the transition style, the rate and the preview input and calls `auto_transition`. Otherwise it sets the program input directly. If the client has dropped, it marks the outcome LinkDown. If a std::exception is thrown, it marks Failed and keeps the message. It then copies the lines from `CutEngine::cut_outcome` into the local log list. None of this uses the timer's own state apart from the command, but because it sits inline, nothing else can trigger a cut the same way.

The audio-following work needs a second caller, because speaker changes will lead to cuts outside the countdown timer. So I am moving the body into a private `_send_cut(atem::AtemClient&, const CutCommand&)` that returns the log lines. The timer handler simply assigns them. Taking the client by reference rather than reaching into the member keeps the helper focused on one job, and it can be tested against a fake client. The behaviour must not change: the MIX fallback, the order of calls, the LinkDown check after a successful send, and catching std::exception. I return `cut_outcome` directly instead of copying element by element. The handler still calls `_carry_out` before `_log_lines`, as it does now.

Separately, `_on_program_changed` will set `_live_since` from `_options.clock()` before it asks the engine, and loading the switcher state sets it too. That gives the speaker logic a minimum-time-on-air reference. I need to check that the header declares `_live_since` with the clock's type. Tests should confirm that a timer cut still produces the same log lines for Sent, LinkDown and Failed, and that `_live_since` moves forward whenever the program changes.